The phantom power page shows sixteen switches, but only inputs 1 to 8 have phantom power. Today a user can still turn on the switch for input 9 or above. The page then looks checked, the setting is stored, and a command goes to the mixer, yet nothing happens on the hardware. The switches for inputs 9 and up should be greyed out and unclickable. Each should carry a tooltip, in the current language, saying that phantom power exists only on inputs 1-8, so users are not misled.

Right now CPhantomPage builds every switch the same way. Each gets its geometry and a BindToggle to ParamId::InPhantom for its index. So clicking switch 11 sets state.in[11].phantom to 1, shows the switch as checked, and sends a frame for channel 12. The existing test even treats that as expected and says the value is "stored, not in the mask". Strip and page agree on channels 1 to 8. The real trouble is that the page offers control of something the device does not carry.

I want one place that decides which inputs are switchable, not a bare "i < 8" inside the page. So I'll add a PhantomSwitchable helper in the session layer and disable the switch right after creating it. I'll keep the binding for every index so the layout and indexing stay as they are. I could hide the higher switches, but that would break the grid and leave the user guessing, so disabling plus a tooltip reads better. The tooltip has to be set in ApplyLanguage so it follows language changes. It needs a new caption, kPhantomNotCarried, and each language's text for it needs a look.

The test should check three things. Switches 8 through 15 must report isEnabled false and have a tooltip that contains "1-8". Switch 7 must stay enabled. Clicking switch 11 must leave state.in[11].phantom at 0 and send no third frame. The strip button and the geometry checks stay as they are.